When `convert` refuses an input, it adds the hint to use `convert --decode` only for a few WAVE refusals: sample format, rate and depth. A plain-text file, an MP3, or a WAVE whose data length is wrong gets no hint, even when `--decode` would take it. The hint should follow what the decoder can really read, and still cost little. Also, stray notes from the MP3 decoder should not leak onto stderr.

Today hintDecode decides by the WaveRefusal kind. That list is a guess, and it misses files libsndfile would open, such as an odd.wav or a .txt that is really audio. I want to ask libsndfile itself: open the path with sf_open, and check that there is at least one channel and a sample rate of at least one. Frames must be SF_COUNT_MAX (unknown length) or no more than kMaxSeconds times the rate. Then the hint tracks decodeToWave without reading any samples. It stays a hint, not a promise. I won't call decodeToWave itself, because that would read and resample the whole file just to print one line. Before opening, I stat the path and accept only a regular file, because sf_open on a FIFO or device could block for ever. The hint text now says "any format libsndfile reads", and hintDecode drops its refusal parameter, so its callers need a look.

The MP3 decoder writes resync and skipped-header notes straight to stderr. Its real failure already comes back through libsndfile, so I wrap both decodeToWave and the header probe in a QuietStderr that points fd 2 at /dev/null and restores it afterwards. The tests should pin down that the hint appears after the a.txt and odd.wav refusals, with the new wording. They should also check that missing.wav and folder.wav get no hint, since a missing path and a directory fail the stat check.